The canvas benchmark only measures a bare drawing window, meaning a photograph with 20,000 random traces. It says nothing about how the real acquisition window paints. That window also has a contour, a rectangle with handles, a scanline, and an active digitizing that draws a rubber band. Zoom, pan and rubber-band timings for the window users actually work in are wanted, with the same workload of traces. The benchmark should gain an optional mode that runs against the acquisition window. The default run must behave as before so earlier numbers stay comparable.

Today the benchmark takes exactly one argument, the picture path. It loads the photograph and builds a TracesForm. That form records the picture and 20,000 random segments into a static layer. It then shows the form's "picCanvas" in a CanvasView of 1600 by 1000 pixels. It times repaints across zoom steps, pans, and a press-then-move rubber band. All view changes go through form.canvas(), and the fit rectangle is hard-coded to the photograph's pixel size. Nothing touches ScanForm, so the cost of the acquisition window's extra overlays is never measured.

I'll add a second argument, --acquisition, and keep the one-argument path as it is. In that mode the run registers all forms on the session and creates "frmScan" as a ScanForm. It sets the picture on that form and fills an AcquisitionGeometry: the same traces, a 200-vertex wavy contour, a rectangle, and a scanline. It then calls showAcquisition and cmdDisc_Click so a digitizing is in progress and presses start a rubber band. Going through the real form, rather than teaching TracesForm to draw contours and handles, means the benchmark exercises the drawing code users run. It will also pick up future changes to that code.

The trace generator moves out of TracesForm into a free function, traceEnds. It keeps its fixed seed 11 and its distributions, so both modes draw the identical set of segments. The acquisition mode has to express those ends in canvas units, not photograph pixels. The bench-acquisition comment describes a 2001 × 1500 canvas, so I scale by 2001 / kPictureWidth. I pass each end through roundToCanvas, as digitized points are presumably stored. The contour centre and radii and the rectangle corners are plain canvas coordinates chosen to sit inside that area.

The rest of main has to stop assuming TracesForm. I'll hold the bare form in a unique_ptr that stays empty in acquisition mode. I keep a Form pointer and a Control pointer to whichever canvas is shown. The CanvasView, changeView, and both fit calls use those pointers. The fit rectangle becomes a variable: the photograph's pixel size by default, and the ScanForm drawing's width and height otherwise. Both fit lambdas now capture by reference to read it. The ScanForm's lifetime is owned by the session, so I only keep a reference to it.

Argument handling needs care. Two arguments are accepted only if the second is exactly "--acquisition". Any other count or flag prints the extended usage and returns 2. Because main passes argc and argv to QApplication, I should check that Qt does not choke on or consume the unknown flag. Probably it just ignores it. The header comment and the usage string both describe the new option.

To check the change, I need a default run whose numbers line up with earlier ones, since the trace set is unchanged. An acquisition run should then complete and print the same measurement names, with a rubber band actually drawn by the digitizing. The press at (300, 300) in view coordinates must land inside the fitted canvas so cmdDisc's handler sees it. That is worth a glance once the window fits its drawing. I should also confirm that staticRenders still counts the rubber-band moves without re-rendering the static layer in the acquisition window.